Two test files each compute, by hand, the value an int8 tile layout represents at a given output and input. One does it for matrix representation checks, the other for random-tile gemv references. The arithmetic is identical in both. Any fix or layout change has to be made twice, and the copies can silently drift. The tests should share a single definition of this lookup.

Today `represented` in the matrix test computes the element itself. It picks the tile from `output / kInt8Lanes * blockStride + input / kInt8Group * groupStride`, takes the lane and the in-group index k, and multiplies the lane's `scaleValue` by the byte at `k / 2 * 2 * kInt8Lanes + 2 * lane + k % 2` within the tile. `RandomTiles::element` in the gemv test repeats exactly this against its own `tiles()`. Both already work from the same `Int8Tiles` view, with values, scales and the two strides. So a shared test-side helper that takes that view plus output and input indices covers both callers with no adaptation. I'll put it in a small test header alongside `CaseName.h`.

I'm keeping it in test code rather than exposing a kernel routine. The reference should stay an independent restatement of the layout, not reuse the code under test. The formula must move over unchanged, including the double conversion and the strides from either a groups-first or a blocks-first layout. The existing representation and gemv tests then pin it down, and no new test is needed.